Report elements in group footers always print their value, so a group whose sum is zero (for example rows that cancel out, or a single zero row) shows "0,00". Users want to mark a footer element so that it stays blank when its value is zero, giving cleaner totals, while elements without the setting keep printing normally, including a zero.

Today the layout formats a footer sum whatever its value, so a zero total comes out as a formatted "0,00" just like any other number. I need a per-element option on report elements, named blankWhenZero since users set it in the definition, that the layout checks after computing the value: if it is set and the value is numerically zero, the element produces no text. Checking the numeric value, not the formatted string, is the better choice, because the formatted form depends on locale and precision. Elements without the flag must behave exactly as before, which keeps every existing test meaningful. The definition's loading and saving code probably needs to carry the flag too, which I still need to check.

The test should cover both ways a sum becomes zero: B's rows 3 and −3 cancel, and C holds a single 0. Using grouped(false) with the flag on the first group footer element, the expected page text is A, a1, 2,00, then B's and C's headers and rows with no footer text, and the report total 2,00 still printed because that element has no flag.